Today a stored file can only be written back to disk one row at a time, through the save dialog. Someone who wants many recordings out of the database has to save each row by hand, naming every file. The aim is to mark several rows, pick one folder, and get all their files written there in a single run. The run should show progress naming the file under way and be stoppable like other transfers. The user decides whether files already in the folder are replaced or skipped, and files that fail are reported without ending the run.

The job controller knows Store, Drop and Save as transfers. Save writes one BLOB to one path. Drop is the only job that runs over a list of files: it keeps their names in m_files so that progressChanged can report which one is under way by index. A batch save fits the same pattern. I am adding an Export job kind and an exportFiles entry point that takes the prepared items (ID, optional BLOB, target path), the rows' titles and an existing-file policy. The titles fill result.files and m_files, so the progress display names the export's rows the way it names a drop's files.

I could instead queue one Save job per row, but then one stop request would not end the whole run, progress would restart for every file, and failures would be spread across many results. A single job that calls db::exportBlobs gives progress over the whole run's bytes and one stop token. It also puts failures into the same failures vector that Store and Drop use. m_files is set on the controller's thread through a queued invoke guarded by a QPointer, because the job body runs elsewhere.

Other places have to accept the new kind. startNext has to count Export as a transfer so the progress timer starts. The form has to treat it as cancellable and needs an action, a folder chooser and a replace/skip question. I am also updating the comments on files, progressChanged and m_files. Tests should check several points. Skip leaves existing targets untouched, and Replace overwrites them. A stop keeps the files already finished and leaves no temporary behind, hidden files included. A file that fails is named in failures while the rest of the run still completes.